When a serial adapter is pulled out, or the far end of a pty goes away, while the port is open, the next call on the port can crash the program. This can be a write, a transmit, an RTS change, clearing input, a settings change or a close. The same can happen if the device vanishes while the port is still opening.

Whatever call first meets the loss, the program should stay up. The port should end up closed with RTS shown as down, report an I/O error exactly once, and open again once the line is back. An open that meets the loss should simply fail.

Today QtSerialPort holds a bare QSerialPort and calls it directly. When a tty hangs up, QSerialPort raises errorOccurred with ResourceError from inside whatever call found the loss. That signal reaches onDeviceError synchronously, and onDeviceError calls close(). close() schedules the device for deletion and nulls m_port. Control then returns into write, setRts, discardDeviceInput, applySettings or pollDrain, which carry on using m_port. That is a null dereference. close() itself is also a problem: it calls setRequestToSend(false) and close() on a device that has already gone, and those calls can raise the error again and re-enter close() while it is still running.

State is also wrong, not just the crash. setRts stores m_rts and works out "changed" before it touches the device. If the device dies inside setRequestToSend, close() drops RTS and emits rtsChanged(false). Then setRts emits rtsChanged(true) on a closed port. In open(), the error connection is only made after the settings are applied, so a loss during setup goes unseen.

The fix I want has three parts. First, a single release routine that takes m_port out with std::exchange before it asks the device anything, and unregisters the path from openDevices(). It then disconnects the device from this port and only after that closes it, with RTS dropped first if requested. Any error the dying device raises while closing then finds nothing to act on. The device goes through deleteLater, because the call that met the loss may still be on the device's stack. Second, close() works out whether RTS was up and open before it releases anything, and emits rtsChanged(false) only at the end. Third, every caller checks m_port again after each device call and stops if it is gone. Guarding each call against a null pointer on its own would stop the crash but not the double close or the wrong RTS signal, so the release order is the real fix. applySettings still tries each setting even when an earlier one is refused, but it stops once the device is gone and reports failure. setRts only updates m_rts after the device call, and not at all if the device went away inside it.

For open(), I register the path and connect the signals before the setup steps, so a loss there is seen. An m_opening flag makes onDeviceError only let go of the device in that case. It does not run a full close, emit a signal or set the I/O error. open() then fails with kSerialPortUnavailable, and the RTS state the caller asked for is kept for the next attempt. A settings refusal without a loss still releases the device and reports kSerialBadSettings.

Losses at each exact step of open, or inside a particular call, can't be reproduced reliably on a real pty. So I put a small device interface in front of QSerialPort, with a thin wrapper as the default. A second constructor takes a factory, so tests can inject a fake device that fails inside a chosen call. handle() returns an int there, so outputDrained no longer casts.

Tests should end a pty pair under an open port, then run each call in turn: clear input, write, transmit with and without RTS control, raising and dropping RTS, settings, and close with RTS up or down. After each one the port should be closed, rts() false, and the last rtsChanged, if any, false. Every case except close should report exactly one errorOccurred with kSerialIoError. A short wait should show nothing deferred trips later, and a fresh pair should open and accept a write. With the fake device, losing the device inside each step of open should make open fail cleanly and leave the RTS request intact.